When a failure message appears in the updater window, support has no record of what the user actually did to cause it. The support log shows start-up, identified devices and messages, but not which button was pressed. Every button press should be logged, so the log and the failure details a user copies show the action that led to the message.

Today the window's support log holds a start line, the "identified:" line for a device, and a "message:" line for each box it shows. Pressing Find Device leaves no trace of its own, so a log that goes straight from start-up to "No device detected!" leaves support guessing what the user tried. The failure box's details are to carry the log lines since its action's button was pressed. That only makes sense if the press itself is a line. So each button click should log "button: " followed by its caption, before the action runs.

This test on the window's log has to change with it. In the first case, "button: Find Device" sits between the start line and the message. In the refused-device case it comes first, before the identified line and the refusal. Logging the caption the user sees, not an internal action name, keeps the log readable for support. The Orca test probably needs a look too, since Flash Device's press should show up in the details it reads. The renamed test should pin down that ordering exactly.